When an edit button is linked to an action that is still loading, the button should take only what it has not set itself: the action's shortcut only if the button has none, and the action's visibility only to hide a visible button. Today the result depends on each button class's own defaults. A hidden plain or drop-down button can be made visible, a drop-down button's Alt+Down shortcut is replaced, and a visible plain button is never hidden. Designers expect the same rule for every class.

In TEditButtonGx::ActionChange, when checkDefaults is set (probably the case while the action is loading), the shortcut and visibility are copied only if the button's value still equals a per-class default held in defaultShortCut_ and defaultVisible_. The constructors of TDropDownEditButtonGx and TVisibleEditButtonGx set these to kAltDown and, for the visible class, true. That makes the result depend on the class. A hidden TEditButtonGx or TDropDownEditButtonGx counts as "default" and is made visible by a visible action. A visible TEditButtonGx is not default and so cannot be hidden. A drop-down button's Alt+Down counts as default and is overwritten by the action's Ctrl+E.

I want one rule that does not depend on class defaults. Fill the shortcut only when shortCut_ is 0, and apply the action's visibility only when visible_ is true, so a loading action can hide a visible button but never reveal a hidden one. This matches how the enabled_ and hint_ checks just above already work. Once nothing reads defaultShortCut_ and defaultVisible_, I can drop them from the class and from both derived constructors. The constructors still call SetShortCut(kAltDown) and, for the visible class, SetVisible(true). Without checkDefaults, the copies stay unconditional.

The test should use an action held in the loading state with Ctrl+E set. It should cover a plain button visible and hidden, a hidden drop-down button, and a visible button class in both states. For each case it checks that only a visible button is hidden and that only an empty shortcut is filled, so Alt+Down survives.